Stretching a bitmap onto a very large destination (for example a picture zoomed far in) builds a fully scaled copy in memory first. That can mean an enormous allocation that may fail or stall rendering. Separately, when the source rectangle reaches past the edge of the source surface, the whole requested rectangle is still stretched over the whole destination, so the visible part lands in the wrong place and at the wrong size. Large stretches should draw without a huge intermediate image. Partly off-surface sources should put only their real pixels where those pixels belong in the destination.

Today stretchBlt normalises both rectangles into spans and grabs from.rect from the source device as it is. It mirrors the grabbed pixels if the two spans disagree. It then always calls QImage::scaled to to.rect.size() whenever the sizes differ, keys out the transparent colour in a loop, and draws at to.rect.topLeft(), or copies into an indexed image. The scaled copy is the full destination size. With a big enough destination it becomes a very large ARGB or RGB buffer, even though the painter will clip most of it away.

The off-surface problem has a different cause. from.rect is never intersected with the source's bounds, so whatever grabDevice returns for the missing area gets stretched as if it were real content. I'll clip first: part is from.rect intersected with the rectangle from the origin to source.deviceSize(), and the code returns if that is empty. I then need to know where part falls inside the destination. Per axis the scale is to-width over from-width. The skip is the distance from the near edge of from.rect to the near edge of part, and which edge counts as near flips when that axis is mirrored. The pixels are mirrored before placement, so in a mirrored axis the skip comes from the right or bottom edges. That gives a fractional target rectangle.

For the in-memory path I round the target's corners to whole pixels. I scale to that size and use its top-left both for drawImage and for copyIntoIndexed. If rounding leaves it empty, nothing is drawn. Halftone averaging is still only chosen when no transparent colour is set, as now.

The memory fix is a threshold: if the target area exceeds 40e6 pixels, I skip the scaled copy and hand the unscaled pixels to QPainter::drawImage with a QRectF target. That way only the visible, clipped area gets rasterised. I considered tiling the scaled copy instead. Letting the painter transform is simpler, and SmoothPixmapTransform carries the halftone choice. That path goes in a separate drawScaledLarge method, declared in the header. The colour-keying loop moves into a shared helper, withoutColour, so both paths key the same way. In the large path the key is applied before scaling, which is fine because smoothing is already off when a colour is keyed. The large path sets a raster-op composition mode only when there is no transparent colour and the engine reports RasterOpModes. It always restores SourceOver afterwards. It never takes the indexed-image branch. I need to check whether painter() on an 8-bit image target behaves acceptably there, or whether such huge indexed targets can occur at all.

Edge cases to watch: a source entirely off the device returns early. A partial overlap on the far side with mirroring must still map to the correct end of the destination. The fractional scale means adjacent stretches of split sources should round consistently, because both paths derive positions from the same target rectangle. Negative or zero-size destinations are already handled by the span normalisation and the from.rect emptiness check.

Tests should pin down a few things. A source rectangle hanging off the right or bottom of the source draws only the real pixels, at the offset and size scaled from the skipped amount. The same holds with mirroring on each axis. A destination above the threshold draws without the scaled copy and still honours the transparent colour and smoothing. Ordinary in-bounds stretches, including into indexed images, produce the same output as before.